When a later update check runs while an update is already downloaded and held, it downloads the same build again. It overwrites the held bundle in its staging folder while the pending record still points at it. The bundle the person was told is "ready to install" can vanish or be half-replaced under them. A newer build that replaces an older held one also leaves the old folder behind.

A later check should reuse a held build that is still whole and matches the entry. It must never take a held build away.

Today `hold` simply overwrites the pending record: the staged path, version, notes, notes URL and critical flag. It returns nothing. `runCheck` calls `downloadAndVerify` unconditionally and then `hold`. So a second check for the same entry works in the same staging folder that the pending record names, and the held bundle is at risk the whole time. The record also keeps no build number, so I cannot tell whether what is pending is really the entry in hand or only something with the same version string.

I want the pending record to carry the build as an optional. The preview staged by `_devStagePreview` has no build, so that one resets it. I also want to name the preview path `kPreviewStaged` rather than repeat "/dev/null". With the build stored, `pendingStagedFor(entry)` can answer the staged path only when both version and build match. `pendingStagedPath` gives the raw path.

Matching the record is not enough, because the folder may have been cleaned out of the temporary directory. So `stagedBundleWhole` checks it from the disk. The path itself must be a real folder, via lstat and not a link. Its Info.plist must parse to an object with a non-empty `CFBundleExecutable` that is not "." or "..". That name must contain no slash, and it must be a regular file under Contents/MacOS. If the bundle is not whole, `dropPending` clears the record, but only when it still names that path, so a concurrent hold of something else is not wiped.

For the replaced case I don't want `hold` itself to delete anything while holding the state lock. Instead `holdInPlaceOf` returns the previously pending path when it differs from the new one. The caller (`holdNewest`) clears that build's staging folder once the new one is pending. `hold` stays as a thin wrapper, and both keep the existing rule of doing nothing once a swap is scheduled.

Around this file the check changes too. `stagedBuildFor` returns the staged path plus whether it was kept from the record. When it was kept, `runCheck` must claim the pending build before swapping, so the quit path or the menu cannot hand over the same bundle meanwhile. If the swap throws, it must give the build back. Downloads should go into a fresh work folder and be published into place in one step, so a failed or partial download never touches the held folder.

Tests should pin down that a held 1.6.0 (70) survives a later check byte for byte. I'd compare the whole tree, including links and file contents. That should hold with automatic install off and while live work holds the update. A same-version, different-build entry must not reuse the held one. A newer build replacing a held one should remove the old folder. A missing or broken held bundle should be downloaded afresh, with the record cleared.